Mapping a 3D point through a 4x3 matrix to a 32-bit integer point is a hot path in the output code. Today each of the two output coordinates goes through the fast check-and-round path on its own, so the same kind of scalar arithmetic runs twice per point. I'd like this to be cheaper on processors that can work on two doubles at once. The results must not change at all: the same rounding, ties to even, the same cases sent to the extended-precision fallback, and the same output on builds where that two-lane support is not available.

Right now MapWith calls MapCoordinateFast once for k = 0 and once for k = 1. Each call forms three products of the point's coordinates, widened to double, with a matrix column. It adds them left to right and then adds the translation term. It rejects anything not strictly inside ±2e9, which also rejects NaN. It rounds by adding and subtracting 1.5·2^52. It accepts only when 0.5 minus the distance to that integer is greater than a margin, the sum of the absolute terms times 2^-50. If either coordinate fails, MapWithExtended does the whole point. The two calls are independent and run exactly the same operations, so they fit naturally into the two lanes of an SSE2 register.

I'll add a MapFast that fills a TPoint in one go. When __SSE2__ is defined it packs column 0 into the low lane and column 1 into the high lane. _mm_set_pd takes the high element first, so the arguments have to be written as (m[i][1], m[i][0]). It then runs the same sequence with packed multiplies, adds and compares. If SSE2 is absent, MapFast just calls MapCoordinateFast twice, so other targets behave as before. MapWith changes only in that it calls MapFast and still falls back to MapWithExtended on failure.

The key point is matching the scalar results bit for bit. Both paths must associate the additions in the same order, ((a + b) + c) + d, and the margin sum the same way. The products must be taken on the doubles converted from float, which is what _mm_set1_pd of p.X and _mm_set_pd of the matrix entries do. For the absolute value I'll clear the sign bit with andnot against -0.0, which gives the same result as std::fabs. The range test uses cmplt and cmpgt. Those are ordered compares, so a NaN lane comes out false, just like the negated scalar condition. I'll AND all the lane tests and require movemask to equal 3, so the fast path is taken only when both lanes pass, matching the short-circuit && it replaces. One thing I'm less sure of is whether the compiler contracts the scalar a + b + c + d into an FMA under the current flags. The intrinsics are never contracted, so that needs checking, or the two paths could disagree.

The rounding constant used to be local to MapCoordinateFast. Both functions need it now, so it becomes a static constexpr member, kRoundShift, and its comment moves with it. Converting n to integers uses _mm_cvttpd_epi32. Truncation is harmless because n is already an integer, and it is at most 2e9 in magnitude, so it fits in int32 without the 0x80000000 sentinel. The low lane comes out with _mm_cvtsi128_si32, and the second lane after _mm_shuffle_epi32 by 1.

I'm not going for a wider vector or for batching many points. The point-at-a-time interface stays as it is, and two lanes is exactly the width of the work here. I also considered calling lrint or nearbyint directly, but that would bring back the library call and the dependence on the rounding mode that the shift trick is there to avoid.

A test should compare MapFast against two MapCoordinateFast calls over many random points, matching both the success flag and the values. The cases to pin down are points just either side of half-integers, exact ties (which must round to even), values near +2e9 and -2e9, negative results, one lane passing while the other fails, and NaN or infinite inputs. MapWith should also be checked against MapWithExtended. The test should run in a build with SSE2 and in one without it.